The ASIO driver test that checks the trace provider's registration assumes nothing else in the process holds that provider beforehand, so it fails when another test or component has already registered it. The test should pass whether or not a prior registration exists, while still checking the driver's effect.

Right now the test asserts that OpenTraceRegistrations(kControl) is exactly 0 before CreateDriver. After ReleaseDriver it expects the count to be 0 again. The registration seems to be counted once per process, no matter how many holders share it. So if an earlier test in the same binary, or some other part of the process, still holds the provider, the count starts at 1. The precondition then fails even though the driver behaves correctly.

Rather than forcing the count to zero, I'll record the count as a baseline before creating the driver. I'll assert the baseline is at most 1, which matches the one-per-process model, and add a short comment saying so. After release, the test should check that the count is back to the baseline, not to 0. This still shows the driver doesn't leak a registration. The middle of the test, the EventTraceCapture and the warning check, stays as it is. I should also confirm the registration count is really per-process and not per-holder. If it isn't, a bound of 1 would be too tight.